The lesson viewer's step panel works only by mouse. A child following a lesson has to keep leaving the drawing to click the previous and next buttons, and the step shown cannot be laid over the canvas to draw along. Page Up and Page Down should step through the lesson from any window of the program, and the button tooltips should name these keys. The step panel also needs a switch that traces the band currently shown onto the drawing canvas.

Today the viewer header exposes `showPanel`, the tooltip setter and getter for buttons 0 to 8, and a `pictureLoaded` signal. `showBand` copies the band into a local colour image, paints it into the preview, and then discards it, so nothing outside can get at it. I'll keep that band in a member `m_band`. A `tracing()` accessor returns it while `TraceOn` is set and a null image otherwise. `showBand` emits `tracingChanged` when tracing is on, so the drawing window can pass the band to its canvas. Clicking button 9, the new trace switch, flips `TraceOn`. It probably also needs to emit, so the canvas clears when tracing goes off. `Form_Load` has to set the switch's value from `TraceOn`.

For the keys I'll use application-wide `QShortcut`s owned by the viewer, with auto-repeat off. They fire only while the step panel is visible and the matching button is enabled, so they never get past a disabled button. A static `shortcutOf` lets the drawing window append the key's native text to the tooltips. Its tooltip table grows to ten entries, and the later trap line numbers shift to follow. Tests should check that the keys step only under those conditions, that the tooltips name the keys, and that tracing gives the current band or a null image when off.